When a Lazarus project requires an FPC package that is found through the fpcmake source tree (packages/<name>/src), the reader adds src and every subfolder of it as a unit folder. That includes folders meant for other operating systems, such as a win folder when the target is Linux, so units from the wrong platform can be picked up. The folder for the target system is also never treated as an include folder, even though src includes its files from there. Only the target's own OS subfolders should be used, and they should also be searched for include files.

Today FpMakePackage finds the package folder under options_.fpcSourceDir. If src exists, it adds src to project_.unitFolders and then adds every non-hidden subfolder as well. It never looks at the subfolder names. For fcl-registry this means src/base and an OS folder like src/unix both become unit folders, and the same would happen to a win or darwin sibling. Nothing goes into project_.includeFolders. That is a problem because these OS-named folders usually hold .inc files that the src units pull in with {$i}, not separate units.

I want to sort each subfolder into one of three kinds: not an OS name at all, the target's OS or OS family, or some other OS. I'll keep a fixed set of FPC OS folder names (linux, unix, win, win32, darwin, bsd, and so on) and compare against it case-insensitively, which is why I'll need cctype. A folder matches the target when its lowercased name equals target_.targetOS or target_.srcOS. I also want a couple of family aliases. On Windows, where srcOS is "win", win32, win64, winall and windows all count. On darwin, bsd and macos count. Foreign folders are skipped. Non-OS folders stay unit folders, same as today. Target folders become both unit folders and include folders.

I considered reading the package's fpmake.pp to find the real per-OS layout. That would mean parsing Pascal, and the naming convention already gets most of the way. A name list can misclassify things, though. A non-OS folder that happens to share an OS name would be treated as an OS folder. Win16 on a win target is a grey area, and I leave it out of the Windows aliases, so there it counts as foreign. Names missing from the set fall through to None and stay unit folders, so errors lean toward including too much. Folders starting with a dot are still skipped. A package without src is still handled by the early return. The change also updates the comment to describe the OS folders.

The existing LazarusProjectWithRequiredPackages test targets x86_64-linux. Its fake fcl-registry tree needs base and unix subfolders under src. The test should expect both in unitFolders after src, and unix alone appended to includeFolders. A foreign folder such as win in that fixture would also pin down that it gets excluded. Whether the fixture has one is worth checking.